The helper that captures the service's log in tests is reached only through the general link test-support header, so every test using that header is tied to the service log. The capture should live on its own, named for what it captures, and be included only by tests that check log output.

Today many tests (report servers, settings, PLU records, list transmission, the configurator, CSV writers, key lists, the scale client, media upload, batches) declare a testing::LogCapture, as a fixture member or a local. They get it through LinkTestSupport.h. Some fixtures rely on member order: the comment "the folder comes first" keeps dir_ ahead of log_, so the temp folder exists before the capture starts. In AnUnusableMonitorAddressIsLoggedOnce, a fresh capture is made for each case in the loop. Both orderings must stay as they are.

I plan to move the capture into its own header under tools/testsupport and give it the clearer name ServiceLogCapture. Each test that uses it then includes that header and declares the new type, with `using` lines updated to match. I could instead leave a LogCapture alias in LinkTestSupport.h, but that keeps the very coupling I want to remove. The header itself and the build rules for the test-support library probably need changes too, and that still needs a look. No test assertion changes, so the existing log checks pinning exact messages must still pass with the renamed capture.